When the pointer hovers over items in the regex pop-up menu or the list view's pop-up menu, their hints never show in the main window's status bar, while hints for other controls do. Menu item hints should appear in the status bar too, so users get the same guidance everywhere.

Today the hint text on a menu item travels as a QStatusTipEvent, which is sent to the window that holds the item and then propagates up the parent chain. A pop-up menu is a top-level window of its own, so the event stops at the menu. It never reaches TForm1, and StatusBar1 stays unchanged. RegExPopupMenu and ListViewPopupMenu are built in BuildControls, and TForm1 already has an eventFilter that handles the Panel1 resize and mouse releases.

My plan is to install the form as an event filter on both menus. In eventFilter, I catch QEvent::StatusTip coming from either menu, show its tip with StatusBar1->showMessage and return true. An empty tip, for example when the pointer leaves an item, then clears the message, which is the behaviour I want. A test should hover a menu item and check that StatusBar1 shows its hint, then move off the item and check that the message clears.